The compressed prior form reader needs a guarantee that coefficients listed in arbitrary order come out sorted by item, then by parameter. It should also guarantee that a later zero entry cancels an earlier coefficient. Without that, downstream consumers see unpredictable ordering or leftover entries.

The CompressedForm test feeds text into the compressed-form reader and compares the resulting triples of item, parameter and value. The existing cases already show that a later entry for the same pair replaces an earlier one, as "1 6 0.7" does for "1 6 0.5", and that Fortran-style exponents like "1D-1" parse. None of them mixes the order of entries, and none sets a coefficient and then zeroes the same pair later. So the output ordering and removal by a later zero rest on the reader's internals with nothing pinning them. I probably need to confirm the reader stores entries keyed by (item, parameter) and erases on zero, not just skipping zeros when it first sees them. If it keeps a plain list, I will switch it to a sorted map or sort and dedupe at the end.

The new case declares five entries in reverse order: (7,2), (7,1), (6,2) and (6,1), then "1 7 0". It expects exactly {6,1,4.0}, {6,2,3.0}, {7,2,1.0}. That pins both the sort key (item first, then parameter) and removal by a later zero.